The send-screen tests for the online-service message, class notice and homework screens check the wrong behaviour while a send is in flight. They assume the loading overlay text is already set the moment the request reaches the server. They also assume a second tap on the send button still reaches the button. The tests should instead check what the user actually sees: the overlay appears, it blocks touches, and no second request goes out.

Right now the test holds the reply with a gate. Once the gate reports one arrival, it reads overlayText() once and expects kSendingText. Then it taps "发送" again and asserts that the tap lands. That fails if the overlay text is shown slightly after the request is dispatched. It is also wrong on purpose: while sending, the overlay should swallow touches, so tapButton should return false.

I'll wait with runUntil until the overlay shows kSendingText, and expect the tap to fail. A rejected tap proves nothing about the action itself, so I'll also call screen->sendAction(nullptr) directly. After a roundTrip the routed count must still be one. The notice and homework tests need the same treatment with btnSendAction. The homework test also needs a letOverlayGo() after a refused day pick, probably because the lingering overlay would now eat the next pick.